When the ports table is edited by hand, a COM entry can end up with a `binding` line that contradicts its `identity`. For example, it might say `usb-port` while the identity names an adapter. Today the reader only checks that the value is `adapter` or `usb-port` and then goes on. The mismatch goes unnoticed, and whichever half is followed could reach a different adapter. Such an entry should be reported as damage, and its COM number should stay unused until the user rebinds it with F3 or `--bind-port`.

The reader parses each `[comN]` section. For the `binding` key it rejects anything other than `adapter` or `usb-port` and otherwise discards the value. As the code has it, the binding in use comes from the identity through `slot->binding()`. A hand edit that changes one half without the other therefore passes silently. I don't want to trust the `binding` line over the identity. I also don't want to keep ignoring it: a contradiction means someone changed the file by hand, and following either half could open another adapter.

So I remember, per COM number, the line where `binding` appeared and what it said. This goes in an array next to `headerLine` and `identityLine`, indexed by section minus one. When a section is closed, after the existing check for a missing identity, I compare that stored value against `slot->binding() == Binding::UsbPort`. I do this only when there is a slot with a non-empty identity and a binding line was actually recorded, meaning the stored line is not 0. An entry without a `binding` line is not judged. An empty identity already gets its own doubt. On a mismatch, one message naming the line goes both into `table.damage` and into `doubt`, so the number is held back. `doubt` uses `try_emplace`, so an earlier doubt on the same number wins.

Serial-server identities are new elsewhere. What `binding()` returns for them, and so whether a `binding` line on such a slot trips this check, still needs a look.

Tests should cover three cases. A mismatch in each direction yields damage plus a doubt citing the binding line. A matching binding produces nothing. No binding line produces nothing.